The test that checks the three ways of opening the emulator settings dialog from the main window (the Edit menu entry, the popup menu item, and the F9 shortcut) spells out each attempt separately. That makes it long and makes it easy for the three attempts to drift apart. I want the test to run the same checks for every opener: the dialog appears, its name and title are recorded, and it closes with no modal widget left behind. Only the last opener should change the port setting and confirm. The rest of the test's behaviour and assertions should stay exactly as they are.

Today editMenuPopupAndF9OpenTheDialog has a small lambda, answer, that takes a button name and a flag saying whether to change the port. Each of the three attempts first arms whenModal through that lambda, then triggers its opener, then waits for the title count to reach 1, 2 or 3 and for activeModalWidget to clear. Those last two waits are written out three times. Only the F9 attempt does more: it activates the window and waits for it to be active before sending the key.

I'll keep the three openers in a fixed array of std::function<void()> and loop over the index. The modal handler then depends only on whether this is the last pass. A flag computed from i == 2 decides whether to click chkDefaults and cmd1Port1Joy and press cmdOK, or simply press cmdCancel. Once the button name is picked inside the handler, answer and its QString::fromLatin1 conversion are no longer needed.

I could keep answer and still loop, but that would leave two parameters that always move together. The index already carries that information. The F9 opener has to keep activateWindow and the qWaitForWindowActive check inside its own lambda, because the shortcut only works in the active window. That check uses QVERIFY inside a lambda returning void. On failure it returns from the lambda, not from the test, so the loop would go on to QTRY_COMPARE, which would then time out and fail there. The failure is still reported, just less directly. The comment about F9 moves next to the openers.

The assertions should stay the same. After each pass, titles has i + 1 entries and no modal widget is left. At the end there are three identical "frmControls:Settings for Astro Miner..." entries, and UseDefault for Astro Miner is "0". This shows that only the confirmed pass with the port change reached the database, and that the game's own port wins over the DefPort1Joy setting. Other changes to the helpers, such as dropping the fixture's window() and tempFile accessors, don't affect this test, because it uses the window that startOn returns.